The pole lists beside the picture are written from a fixed per-pole record that carries its own indices and angles, and the only choice is cubic or hexagonal by a system number. That no longer fits what the store holds. Entries can be directions as well as planes, trigonal crystals also want four indices, and the angles depend on the view being shown. The index and angle lists should follow the current view. They should write "(h k l)", "(h k i l)", "[u v w]" or "[u v t w]" as fits. They should also be able to start from a given entry and not always rebuild from the first.

Today appendIndexLine takes a Pole and an int16_t crystalSystem. It always prints parentheses, and it inserts PoleIndex[3] before the third index only when the system is 2. appendAngleLine copies pole.PoleAngle, which means the angles are frozen at the time the pole was stored. BuildLists walks store.poles() and reserves 24 and 26 bytes per line. That whole model assumes each stored item is a plane, that hexagonal is the only four-index case, and that the angles belong to the pole rather than to the view. The store now holds Entry values with a kind and an Index3, and the lists have to reflect them.

I pass the View to all of these helpers in place of the system number. For the index text I call AppendIndexText with entry.kind, entry.index and view.fourIndices(). The same code that knows about brackets versus parentheses and about the derived i index then serves the lists and probably the picture reader. The tests compute i as -(h+k) when fourIndices() holds, so the list must agree with that rule and not carry its own copy. For angles I call AnglesOf(view, entry), so the numbers match what Place and the draw tests see for that view. The obvious alternative would be to keep storing angles per entry. I reject it because one entry can be shown in several views, and stored angles would go stale whenever the view changes.

The new first parameter lets a caller append only the tail after new entries arrive, and it defaults to 0. I clamp it: negative values become 0, and anything past the end yields empty texts, not an out-of-range start. The reserve sizes are computed from the entries actually written. The CR LF ending and the three-decimal angle format through appendAngle stay as they are.

The header has to change with this. IndexLine and AngleLine take an Entry and a View, BuildLists takes the store and a View, the header includes the View header, and it drops <cstdint>. Its comment should name the four notations. Every caller that passes a crystal system needs updating, and the picture reader's lineOf probably does too.

Tests should pin down several things. Cubic views give "(1 2 3)". Hexagonal and trigonal views give four indices with i equal to -(h+k). A direction gets square brackets. The angle lines match AnglesOf for each of the four documented views. BuildLists with first set to negative, to zero, in the middle and past the end gives the expected subset of lines.